Text converted between the narrow Chinese encoding and UTF-8 loses anything outside GBK. An emoji or a rare CJK ideograph in a name or address becomes "?" on the way out and cannot come back in. The same "?" also stands for broken input bytes, so damage looks like ordinary text. Characters that have a four-byte GB18030 form should round-trip in both directions, keeping the existing GbkToUtf8 and Utf8ToGbk calls. Bytes that are not a character should show as the replacement character U+FFFD, written in whichever encoding is the output, instead of a question mark.

Today both directions open an iconv descriptor with "GBK" on the narrow side. GBK only covers the BMP subset that its two-byte table holds. So U+1F697 or U+20BB7 has no form, and iconv reports EILSEQ. On EILSEQ the Converter appends a single '?' and uses the direction's skip function to step past the offending bytes. On EINVAL, when the text ends inside a character, it pushes '?' and stops. Without the iconv module, AsciiOnly also turns every high byte into '?'. The '?' is the real problem: it is a legitimate ASCII character, so a reader cannot tell "the user typed ?" from "this was garbage".

GB18030 is a strict superset of GBK that reaches every Unicode code point through four-byte sequences. Switching the iconv name to "GB18030" is the smallest fix, and the public function names can stay. I'd rather not keep GBK and add special cases, because iconv already knows the four-byte mapping. Once the narrow side is GB18030, a well-formed UTF-8 character almost always has a narrow form. What still fails in Utf8ToGbk is broken UTF-8, plus well-formed sequences that don't convert, such as an encoded surrogate. SkipUtf8Character's comment should say that.

The skip function on the GB18030 side has to learn the four-byte shape. The lead byte is 0x81–0xFE. If the second byte is an ASCII digit 0x30–0x39, it is a four-byte candidate. It is skipped whole only if four bytes are available, the third is 0x81–0xFE and the fourth is a digit; otherwise just one byte is skipped, so the following bytes get their own chance. A non-digit second byte keeps the old two-byte rule: 0x40–0xFE excluding 0x7F. A lone lead byte, or one at the very end, spans one.

For the marker, each Converter gets a replacement string in its output encoding. In UTF-8 that is the three bytes of U+FFFD. In GB18030 it is U+FFFD's four-byte form. I'll keep it as a string_view over constexpr data, so its lifetime is static. The failure path appends the replacement once, before checking for EINVAL. EINVAL then breaks and any other error skips. That folds the two pushes into one place. AsciiOnly becomes a member so it can emit the same marker per high byte instead of overwriting in place. That means the output can grow, so it has to build a new string. The E2BIG continue path stays as it is.

Edge cases: text ending right after a lead byte ("ab" then 0x81) must give "ab" plus U+FFFD. A lead byte followed by a space must mark one byte and keep the space and the rest. A truncated UTF-8 sequence after a valid character must keep the character and add the GB18030 replacement once. Broken UTF-8 bytes scattered around ASCII must each get their own marker. Callers that might match on '?' in converted text probably need a look too.

Tests should extend the round-trip table with four-byte forms: an emoji after a Chinese character, and a supplementary ideograph before ordinary ones, checked in both directions. The lossy cases become broken-text cases that expect U+FFFD in the output encoding. The old emoji case goes away, since that character now converts.